Constrained and impulse dynamics, and their derivatives, spend more time in mass-matrix solves than they need to. Every call forms the full M⁻¹Jᵀ block just to build the Delassus matrix, even when the caller only wants accelerations or post-impact velocities. The derivative path then solves the nv×nv right-hand sides one column at a time, separately for q, v and τ, and does the same with the Delassus solves. I want these paths to do less work per call and use blocked solves where possible. Results should stay the same apart from rounding, with and without regularisation.

Today `delassus` factors M = LᵀDL along the tree, copies Jᵀ into `data.minv_jt`, and runs `solveM_columns` over all s columns. That is a full up-and-down tree sweep per constraint row. It then forms Δ = J·M⁻¹Jᵀ as a general product. `constrained_dynamics` runs another full solve for the free acceleration, subtracts J·q̈₀, and adds `minv_jt·λ`. `impulse_dynamics` likewise uses `minv_jt`. So every forward call pays for M⁻¹Jᵀ even when only one vector solve is really needed.

The factorisation allows a cheaper split. With W = D^(-1/2)L⁻ᵀJᵀ, Δ = WᵀW. Only the upward half-sweep is needed per row, and the product is symmetric positive semidefinite by construction. For dynamics, I run the upward half-solve once on τ − nle to get z. Then J·q̈₀ = Wᵀz and q̈ = L⁻¹D^(-1/2)(z + Wλ), which is a single downward half-solve. The impulse velocity works the same way: half-solve down W·p, then add v⁻. W goes into a new `data.delassus_rows`, and `factor_scale` has to run after `factorM` so the D^(-1/2) scaling is ready. Storing W instead of M⁻¹Jᵀ is the natural choice, because W serves both the Delassus product and the right-hand sides. M⁻¹Jᵀ is then one downward half-solve away, and only the derivative code actually needs it. I'll form it there, right after the dynamics call, in both the constrained and impulse derivative entry points.

One consequence needs checking. After plain `constrained_dynamics` or `impulse_dynamics`, `data.minv_jt` is no longer refreshed. Any caller or binding that reads it after a forward call would see stale values, so I need to look at those uses. The workspace sizing must also size `delassus_rows` as nv×s next to `minv_jt`, so the s = 0 case and re-sizing keep working.

For derivatives, `solve_kkt_columns` currently runs `solveM_columns` on nv columns, three separate times. I'd rather transpose all the right-hand sides into one row-major scratch buffer, `ldl_rhs`, of nv×3nv with leading dimension 3nv. Then a single `solveM_rows` call handles them, and I transpose back. The `count` argument covers the impulse case, where only the q direction goes through the KKT solve; its v⁻ direction is an identity plus a correction. The buffer stays 3nv wide even then, which is harmless.

The Delassus side has a related cost. `solve_rows_columns` loops `solve_rows` over each column. When μ = 0, that is just two triangular solves with the Cholesky factor left in the lower triangle of `data.delassus`. Doing them block-wise with `triangularView<Lower>::solveInPlace` on the whole s×nv matrix, then its transpose, is much better. With μ ≠ 0, the proximal iterations are per-vector, so I keep the column loop there. The factor must be the one `solve_delassus` left behind, which holds because both derivative paths run the dynamics first.

Tests should compare q̈, λ, v⁺ and Δ against a dense reference (M⁻¹ from a plain solve, Δ = J M⁻¹ Jᵀ) to tight tolerance. They should check `minv_jt` after the derivative calls, and compare all derivative blocks against finite differences. Each case should run with μ = 0 and μ > 0, with several constraint counts including a single row, and the impulse restitution cases should be covered as well.